When a payment is saved and the client-supplier name typed on the form doesn't match any entry in fCF, the save silently creates a new client-supplier with the typed particulars. It then stores the payment against that new account. A single typo therefore opens a spurious account and leaves the payment out of the right one, with nothing to warn the user. Before a new client-supplier is created, the user should be asked to confirm. If they decline, nothing is stored and the cursor returns to the name field so they can correct it.

Today `save` opens a transaction on the shared connection and calls `clientSupplierCode`. That function looks the name up in fCF. If it finds a row it returns that code. Otherwise it takes `nextClientSupplierCode` and inserts a new row from the form's address, telephone, register numbers and relation, reporting back through an out-parameter whether it created one. At no point is the user asked. That is the problem: a misspelled name and a genuinely new partner follow the same path.

I'll move the lookup out of that function and into `save`, after the mode checks and before the transaction is opened. I'll select only CodeCF by CF. If the query fails I return. If no row is found, I ask yes/no with "Confirmation" and "Le client-fournisseur %1 n'existe pas. Voulez-vous le créer ?". On "no" I set `form.focus` to `PaymentField::Name` and return. I deliberately ask before opening the transaction, so no transaction is held open while a dialog waits on the user. The remaining function becomes `createClientSupplier` and only creates. It also now returns empty when `nextClientSupplierCode` yields nothing, instead of inserting an empty code. For a known name, the code is simply the first column of the lookup. The creation still runs inside the transaction, so a payment that cannot be stored still rolls the new fCF row back.

Each caller of the old function needs a look, because the signature changes. In tests, the new-name case has to pin several things. On "no" (the test double's default), the question is shown, focus lands on Name, and neither fCF nor fVerE gets a row. With a Yes answer queued, the same question is shown again and both the row and the payment are stored. The rollback test now needs a Yes answer queued first, and its error box becomes the second dialog shown rather than the first.